AppDelegate has grown into one object that owns and exposes everything: the loaded folder and its loading state, sorting, search and filter, the visible items and selection, the grid view, the index mapping, the inspector, the preview, and the window's empty-state and footer text. Every test reaches straight into it. The aim is to split those responsibilities into separate, focused parts that AppDelegate owns, and to have the tests reach state through the part that owns it. The keyboard, focus, search and navigation behaviour the tests check must stay exactly as it is.

The keyboard test today asks AppDelegate directly for nearly everything. It calls items(), isLoading(), currentDirectory(), loadGeneration(), sortKey(), sortAscending(), searchQuery() and activeFilter() for folder and query state. It uses visibleItems(), selectedItems() and currentFlatSelection() for what the grid shows and what is selected, and collectionView() and indexMap() to turn flat positions into grid index paths. It also reaches inspectorController(), isPreviewVisible(), emptyStateText() and footerText(). Only window(), menuBar(), loadDirectory() and ratingStore() clearly belong to the application object itself.

That flat surface is the real problem. Each of these getters is another reason for AppDelegate to know about every subsystem. So I'm splitting it along the lines the getters already suggest. The library owns the loaded folder, loading, sort, search and filter. A context holds the visible items, the selection and the section mapping. The grid controller owns the view. The inspector and preview each get their own controller, and a window controller owns the text shown in the window. The tests then name the part they are asking about, and AppDelegate keeps only true application concerns. I considered keeping the old getters as forwarding shims so the tests would not need to change. That would leave the surface as wide as before and hide which part owns what, so every call site in the tests moves to the new path instead.

One getter does not map one-to-one: currentFlatSelection(). Rather than keep a dedicated accessor on the new parts just for tests, I'm computing it in the test's selectedFlat helper. It walks the context's visibleItems from the end and returns the first position whose url is in the selection, or nullopt if nothing is selected. That gives the last selected position in grid order. Whether the old accessor meant exactly that still needs a look. Every use here compares against a single selected item after Right, End, Home or a filter change, so the last selected position is what these assertions mean. selectionInView dereferences the result, so it stays valid only when something is selected. Every call site ensures that first.

The grid, preview and inspection tests take the same path. Their selection helper no longer calls selectionDidChangeExternally() on the delegate. It tells the grid view itself that its selection changed, as a mouse change does. The helpers in those files that took a const AppDelegate& become non-const, probably because the new part accessors are non-const. The helpers in this file already take a non-const reference, so nothing changes there. Any production code that still calls the old AppDelegate getters has to move too, and I'll need to search for the remaining callers.

Some edge cases deserve care. The rating test filters to rated images and expects clearing a rating to leave one visible item after one rebuild. That now reads the count from context().visibleItems(), so the context has to be the same object the grid rebuilds from, not a stale copy. The refresh-on-change test compares library().loadGeneration() before and after an outside write, so the library must own that counter. The empty-state check builds a second AppDelegate with no folder, so the window controller has to exist and produce its text even when nothing is loaded.

The assertions themselves stay the same: the same selected names, positions, visible counts, focus widgets, ratings and strings. That is the point. The tests should show that the split changes only where state lives, not what the user sees. If anything fails after the move, it points to a part that was wired to the wrong owner.